Each screen turns a caught failure into message text its own way. The paged report list keeps a private error-text wrapper, and others keep their own catch branches or helpers. The result is that the same failure can read differently from screen to screen. All of them should take the text from one shared place so that failures read the same everywhere.

The paged report header declares pagedReportErrorText, and the matching source only forwards it to errorText. So the wrapper adds nothing except another name for the same thing. Elsewhere in the code, errorText from core/base/app_error.h is becoming the single way a caught exception_ptr becomes words. It gains an optional form argument and decodes what() as UTF-8. I will drop the wrapper and its declaration, include app_error.h in this header, and have the page fetch's catch-all call errorText(std::current_exception()) directly. The header's template code needs the real declaration, which is why the include goes there.

With the default AsThrown form, the failure text should match what the wrapper gave before, apart from the UTF-8 decoding change inside errorText itself. The wrapper's definition must be removed from the source file too. Any other caller of pagedReportErrorText still needs a look. A test should check that a page failure shows an AppError's own text, a plain exception's what(), and "Unknown error" for anything else.